The new stations board lets an operator open a call window for a station, but the call windows' station pickers can't yet be pointed at a given fleet and ident in code. The picker should show that station the way an operator would pick it: the directory row if the station has one, re-reading the directory first so newly added users appear, and otherwise "Other" with the numbers typed into the fleet and ident boxes. If no "Other" row exists, the boxes should still show the numbers.

Today the picker helpers bind a lookup combo to the users table and lock or unlock the fleet and ident boxes depending on whether "Other" is shown. There is no way to put a given fleet/ident into a picker. The board hands me numbers, not names. I need a helper that takes the binding, the combo, both line edits and the two numbers. The binding's table is probably the window's own cursor, so I call Refresh on it first. That way rows added to the directory since the window read it are matched too. A refresh failure goes through ShowTableError, and I go on with whatever rows are there.

To match, I scan rows and compare the Fleet and Ident fields as integers, skipping rows where either is empty. Comparing as integers rather than as text means leading zeros don't break the match. On a hit I set the table's current row, set the combo index to the same row, and reapply UnlockForOther.

Otherwise I try binding->Choose("Other"). If that row is missing, I clear the combo to index -1. Either way I call UnlockForOther before writing the numbers into the boxes, so a previously read-only state doesn't stick from the old selection. This still needs the header declaration. Tests should cover three cases: a directory station selects its row, an unknown station selects "Other" with the numbers filled in, and with no "Other" row the list is blank but the numbers still show.